Start-up recovery after an interrupted restore has to clear away leftover run folders and ".partial" files. Today the file helpers cannot list what a data folder holds. The listing must not follow a link in place of that folder, and its errors must come back as plain error codes.

The native file helpers here can open a file for reading, create a new file without following a link, and make one folder. Each returns a Result carrying an errno-style int. None of them can enumerate a folder. The start-up form of restore recovery needs to find run folders and ".partial" leftovers, so I am adding a listing call of the same shape: a vector of names or an int error. std::filesystem::directory_iterator is the obvious alternative, but it reports through exceptions or error_code and would follow a link at the folder itself. Opening with O_DIRECTORY and O_NOFOLLOW and then using fdopendir keeps the no-follow rule and the errno style that the neighbouring helpers use.

There are a few edge cases. "." and ".." are left out. A path holding a NUL gives EINVAL. I reset errno before each readdir so that the end of the listing and a read error can be told apart. If fdopendir fails, the raw descriptor still has to be closed. The order is whatever the system gives, so callers must not rely on it. The header needs a vector include. Tests should check that dot entries are skipped, that a link pointing at a folder fails instead of being listed, and that a missing folder returns ENOENT.